Each benchmark program carries its own copy of the same timing loop and result holder: warm up, time each call, count failures instead of timing them, then summarise to median and p95. The copies have already drifted. Some pass the iteration index to the call and some do not, and only one reserves space for its samples. This makes it easy for two benchmarks to measure subtly differently without anyone noticing. I want one shared way of timing a series of calls that all the benchmarks use, so that their numbers stay comparable and the loop is fixed in one place.

In this benchmark, an anonymous-namespace `Series` holds a `bench::Stats` plus a failure count. A local `Measure(const std::function<bool(int)>&)` runs `kWarmUp` untimed calls and then `kCalls` timed ones with `QElapsedTimer`. It converts nanoseconds to microseconds and keeps a sample only when the call returns true, counting a false return in `failed`. Two other benchmarks carry near-copies that take `std::function<bool()>` and do not reserve the sample vector. That is the drift. All three already share `bench::Stats` and `bench::Summarize` from the support header, so the natural home for the loop is next to `Summarize`.

I'll move `Series` and `Measure` into the `bench` namespace in that header and give `Measure` defaulted `calls = 1000` and `warmUp = 50`. The header then needs `<QElapsedTimer>` and `<functional>`. I'm choosing the index-taking signature, `bool(int)`, because this file really uses the index. The write benchmark sets `7000000 + (i % 100) * 10`, and the rigctld `F` set does the same, so every call changes the frequency instead of repeating a no-op. Keeping a zero-argument overload as well would preserve the split I'm trying to remove. The other two files simply wrap their lambdas as `[&](int)` and ignore the argument. The shared version keeps the `reserve`, which is harmless for the other callers.

The edge case I need to watch is the iteration counts. This file keeps `kCalls = 1000` and `kWarmUp = 50` because its header line prints them. With the loop moved out, `Measure` runs on its own defaults, and those match these values only by agreement. I could pass the constants explicitly, but the defaults equal them, so I'll rely on that for now. If either side changes, the printed "%d calls each after %d to warm up" line would misreport. The other two callers also print `kCalls`, and I still need to check that their constants match the defaults before I drop the arguments. Failure semantics stay as they are: a false return is counted and not timed. If every call fails, `Summarize` gets an empty vector, which was already true before and is not something I'm changing here.

Beyond the three timing loops, `Row` here takes `bench::Series` now, and the local declarations (`floor`, `read`, `write`, `chk`, `cached`, `uncached`, `set`, and the pointer `r`) switch to the namespaced type. In the PTT benchmark, the same repetition shows up as two identical key/unkey loops, one through `client.Request(15, ...)` and one through `rig_set_ptt`. I'll fold those into a local `Rounds` helper that takes the keying action as a `std::function<void(bool)>`, which means that file also needs `<functional>`.

There are no unit tests for the benchmarks, so the check is that every benchmark still builds and prints the same table shape. Each row should come from the same number of timed calls as before, with failures excluded from the statistics. If I add a test for `bench::Measure`, it should pin down three things. The callback should see indices 0 to warmUp−1 and then 0 to calls−1. A false return should raise `failed` without adding a sample. The median and p95 should be taken from the successful samples only.